The live page shows each compile, but it has no link back to the editor. Clicking a card's source line should take the editor to that file and line. Moving the editor's cursor should highlight, on every open page, the objects that line placed, and bring them into view. Without this, the user has to match page and source by hand.

Today live_page::start only takes a port and the page to fill. The page server it owns only publishes compiles, streaming the latest generation to waiting clients. Nothing flows from the page back to the editor, and nothing about the cursor flows to the page. I'll let start take an optional callback, defaulted so that current callers still compile. It gets the file as the page names it and a line from 1, and goes down to the serving module as a plain function pointer plus context. Since that callback runs on the server's threads, several at once, no exception may cross into the module. The page must also stop the server before the rest of its state is torn down, because the callback may still be running.

In the other direction, a show_cursor call goes to the server's move_cursor. Each stream then sends a cursor event after any newer compile. A cursor place is held back until some compile exists, because the page needs one to find the line. Tests should check that ordering. They should also check that repeated cursor moves send only the latest place, and that a click reaches the callback with the right file and line.